A record set's change or delete finds its row only by `_rowid_`. Suppose one window deletes the last row of a table and then a row with another key is inserted. The new row can take over the deleted row's `_rowid_`, and an older record set still showing the old row then writes or deletes the new one. In the protocol grid this means an edit or delete of a position removed in another window can silently overwrite or remove another component's row. A record set should be able to declare its table's key fields, through `setKeyFields`. Once they are declared, a change or delete reaches the stored row only while that row still has the key values that were read. Otherwise it should fail as for a deleted row, and this should still hold after a requery.

At present `update()` prepares `UPDATE … SET … WHERE _rowid_=?` through the per-mask statement cache. It binds the dirty values and then the rowid, and treats a `rowsAffected()` other than one as `errRecordDeleted`. `deleteRow()` does the same with `DELETE … WHERE _rowid_=?`. This only catches a row that is gone. SQLite can hand the freed rowid to the next insert when the deleted row was the last one, so a stale `Row` whose rowid now belongs to a different row gets one affected row and counts as a success. The rowid names a position in the table, not the record the user read.

I want the caller to name the fields that identify a row. When they are set, both statements get an extra condition per key column of the form `AND "col" IS ?`, bound to the values read into `r.v`. I use `IS` rather than `=` so that a key read as NULL still matches itself. A mismatch then affects no row and falls into the existing `errRecordDeleted` path, and the comment there should say so. The edit stays pending, just as it does for a deleted row.

I considered other fixes. AUTOINCREMENT would stop the rowid from being reused, but it changes the schema and does nothing for tables that already exist. Comparing every column read would also refuse writes after harmless concurrent edits, and it makes the statement depend on the whole row. The key is what "the same row" means to the application, so the caller picks it. The protocol form sets TeNummer, Objekt and Anweisung in `zeig`.

Binding needs care. `bindDirty` returns the last position it used, the rowid goes at p + 1, and the keys follow from p + 2. So I write a `bindKey` helper that starts after the given position, and the update passes it p + 1. The delete builds its statement text with the condition included and binds the rowid followed by the key values. Because its cache key is the SQL text, no invalidation is needed there. The update cache is keyed only by the dirty mask, though. Statements prepared before the keys were set would lack the condition, so when the key set actually changes, `setKeyFields` has to finalize them. An unchanged key set returns early. An unknown field raises `errItemNotFound`, and an empty list clears the keys.

`requery` builds fresh data through `openSource`, so the key columns have to be copied onto it afterwards, or a requery would quietly drop the protection. The columns are copied as indices, which assumes the source's column layout stays the same across a requery. That is probably true, since the source does not change. After a successful update the written values probably replace those in `r.v`. If so, a change of the key itself is compared against the new key on the next write, which is what should happen. This needs a look.

A test should cover the full sequence. It should delete the last row through another record set, insert a row with another key that the test verifies sits at the old rowid, and then show that update and delete through the first record set both give `errRecordDeleted` while the table keeps its rows. It should also requery, change a row's key behind the record set's back and see the write refused. Finally it should write to a row still as read and see that write succeed. A GUI test should check the same for the protocol grid: a cell edit, the position editor and a delete each report the problem once and store nothing.